After importing draws from a CSV file, an old book, the shipped history or the feed update, the summary message reports only the import itself. It says nothing of what the game window knows about the draws that just came in. The window has to put that into the same message: a few lines about the range of draws that was added, shown right after the summary. This has to work on every import path, including the replace-and-retry after a refusal, so the user gets one complete message instead of having to look for the new draws on their own.

Today ShowImport handles the Imported outcome by calling the imported callback and then passing the summary string straight to desktop.ShowMessage with no icon. A refusal lists its report, may ask the ReplaceQuestion, and if the user agrees it runs replace() and calls ShowImport again with the new result and summary. Every entry point goes through this one function: OfferShippedHistory for the shipped history, ImportFile for dropped or chosen files, and the feed path in UpdateResults with its lambda around ImportFeedBody and AddMode::Replace. So this is the one place to extend the message, and every path gets the new behaviour from it.

The cause is simply that ShowImport has no knowledge of the window. The summary comes from ImportSummary or UpdateSummary, which work only on the import result. How the window describes the added draws is its own business, and DrawExchange should not know how to format it. So I am letting the window supply a function. A new type, AddedDrawsLines, takes the first and last added draw and returns a QStringList. It is stored on DrawExchange as m_addedDrawsLines and set by the window. I considered another signal, like DrawsImported, but a signal cannot return text to add to a message that is already being built. I also considered having the window show a second message, but the user would then get two dialogs instead of one. A callback that returns lines keeps it to one dialog.

In ShowImport the Imported case now needs its own braces, because it declares a local. I call addedLines only when result.added is greater than zero and the function is non-empty. I pass result.firstAdded and result.lastAdded, which I expect to be meaningful only when something was added. That guard is the reason for checking added first. If the list comes back empty, the message stays exactly the summary. Otherwise the lines follow after a blank line, joined by newlines. The ordering promised to the window, that it shows the draws before the summary appears, still holds, because imported() still runs first. The refusal branch's recursive call has to pass addedLines along, or a successful replace would lose the extra lines.

OfferShippedHistory is a free function declared in the header. I give its new parameter an empty default there, so any other callers keep compiling and behave as before. Inside, it forwards addedLines to ShowImport. DrawExchange::OfferHistory, ImportFile and the feed branch of UpdateResults all pass m_addedDrawsLines. If the window never sets the member, it stays an empty std::function and the guard skips it.

The edge cases are these. An import that adds nothing, for example when everything was already present, must not call the callback. A callback that returns no lines must not leave a trailing blank line. A refusal followed by a replace must still get the lines for the replaced result's range, not the original one. The Refused and other outcomes do not change. I should still check that ImportResult really carries firstAdded and lastAdded, and that they are filled in on both the file and feed paths, including Replace mode.

Tests with a fake Desktop should pin down the following. With a callback set and draws added, the shown message is the summary, then a blank line, then the lines, and the callback receives the exact first and last numbers. With zero added, or with no callback, the message equals the summary. After a refusal and an accepted replace, the final message includes the lines. Finally, imported() is called before ShowMessage.